The tests convert between pointers and 32-bit firmware addresses in several hand-written ways. The TPM tests have their own `address_of`, the exit-tree helper header has `at()`, and the relocation fixture and the file-loading double each spell out the casts inline. The stub already has its own conversion in its memory header. These copies can drift from it and from each other, and readers must check each one. I want every test to go through the same conversion the stub uses, with no local copies left. All existing TPM test expectations should hold unchanged.

Right now the TPM test file declares a small free function, `address_of`, near the top. It casts a pointer to `uintptr_t` and then narrows it to `uint32_t`. Every call to `measure_region_to_pcr` in the file passes a test buffer through it, because that function takes a 32-bit address and not a pointer. This covers the silent unsupported case, the byte-for-byte record cases, the failed hash, the failed pool allocation, the out-of-table event, and the log copy that holds earlier events. Other test files do the same job their own way. The exit-tree bytes header has an inline `at()` going the other direction. The relocation fixture and the load-option double write out the casts in place.

The problem is not that any one copy is wrong. The stub already owns this conversion in `efi-stub/memory.h`, as `pointer_to_address` and `address_to_pointer`. The tests should use exactly that code rather than parallel versions. With several private helpers, someone could change the narrowing rule in one place and leave the others behind. A reader of a test would then have to confirm that a local helper matches what the stub does.

I could move `address_of` into a shared test-support header. That would still leave the tests with a conversion of their own, separate from the stub's. Using the stub's header directly means the tests exercise the real helper, and any later change to it reaches them at once. In this file that means including `efi-stub/memory.h`, deleting `address_of`, and calling `pointer_to_address(data.data())` and its siblings wherever `address_of` was used. I leave the `le32` helper and the other local byte builders alone, because they encode log bytes and are not address conversions.

On edge cases: the old helper narrowed to 32 bits silently. I still need to check whether the stub's conversion does anything different when a host pointer does not fit in 32 bits, such as asserting. A `std::vector` buffer on a 64-bit host could in principle sit above 4 GiB. If the stub's helper behaves differently there, the TPM tests would now show it instead of masking it. For ordinary test runs the value should be the same as before.

The other files need matching edits. The exit-tree header loses `at()` and its comment stops describing it, and the exit tests call `address_to_pointer` instead. The load-option double's `memcpy` uses `address_to_pointer`. The relocation fixture sets `base_` from `pointer_to_address(block_)`. I also need to check that anything else that included the tree-bytes header for `at()` still compiles.

No new behaviour comes into this file, so the tests should pin down that nothing moved. The status codes stay as they are: `EFI_UNSUPPORTED`, `EFI_SUCCESS`, `EFI_DEVICE_ERROR`, `EFI_OUT_OF_RESOURCES` and `EFI_INVALID_PARAMETER`. The console warnings keep their exact text, such as "EFI stub: WARNING: Failed to measure data for event 1: 0x80000007". The service-call list stays only `LocateProtocol` when there is no TPM. The measurement and log-copy checks stay the same too. If all of these still pass as written, the shared conversion gives the same addresses the local helper did.